Controls cannot be docked at all today. Sending a dock request to a control does nothing, and there is no way to place a form inside a panel as a docked sheet. I want to mark a windowed control as a dock site with SetDockSite(true), call ManualDock(site) on a control or form, and have the control fill that site. Asking a control to dock onto something that is not a dock site should raise an error. Once a control is docked, the site needs to hear about its caption and visibility changes so it can, for example, show a tab or title.

Today TWinControl::CMDockClient only forwards to DefaultHandler, so CM_DOCKCLIENT has no effect. No control records where it is docked, so nothing could ever send a CM_DOCKNOTIFICATION. The handler, the site flag and the message constants already exist. What is missing is the behaviour behind them and a way to start a dock.

I'll keep docking message-driven. ManualDock on TControl checks that the target exists and has FDockSite set, and throws EInvalidOperation otherwise. It fills a TDockClientInfo with the control and the cursor position, then performs CM_DOCKCLIENT on the site. It records FHostDockSite only when the site returns a nonzero Result, so a site that refuses leaves the control undocked. Going through the message rather than calling the site directly lets a descendant override CMDockClient. I'll also make the actual placement a virtual DoAddDockClient: it parents the client, sizes it to the site's client rect and sets alClient. A future tabbed site can then arrange clients differently without redoing the checks. CMDockClient still falls back to DefaultHandler when the site is not a dock site or the info or control is missing.

For notifications, a small SendDockNotification helper does nothing without a host and otherwise wraps the message in a TDockNotifyRec. SetText calls it after CM_TEXTCHANGED, and SetVisible calls it after RequestAlign. Because SetText returns early when the text is unchanged, setting an equal caption won't notify. In BeforeDestruction I'll clear FHostDockSite before leaving the parent, so a dying control never messages its site during teardown.

Forms need more work. A TCustomForm given a parent must become a WS_CHILD window, so its SetParent has to recreate the window. Its CreateParams must also skip the top-level style bits when parented. The test should check that docking onto a non-site panel throws, and that after enabling the site the form's parent, host dock site and alignment are set. It should also check that the handle has WS_CHILD and that the site saw exactly one CM_DOCKCLIENT. Finally, renaming the caption should produce one CM_DOCKNOTIFICATION. Whether Show on a docked form also reaches TControl::SetVisible and notifies probably depends on the form's override, and still needs a look.